Two problems with generation and regeneration. First, when `--save-path` names a folder that does not exist, every sample is computed before each file fails to open. The user then gets a list of per-file failures instead of one clear refusal up front. Second, regenerating from a recording's metadata (`--from`) quietly uses whatever bits file now sits at the recorded path. If that file has changed, the new output carries the recording's name but different samples. Both should be refused early, with a plain message and a file-failure or invalid-input exit, before anything is written.

Today `regenerate` and `generate` print `result.refusal` and return ExitFileFailure only when `result.folderBusy` is set. A missing save folder gets no up-front refusal in this code path. The synthesizer makes every file's samples and then records an open failure for each one. I want the synthesizer's `run` to check this right after taking the folder lock. When the lock is neither held nor busy and the path is not a directory, it refuses. The message is either "does not exist" or "is not a folder", and a new `folderMissing` flag on GenerationResult is set. Both command-line paths and `runFailure` then need to treat `folderMissing` the same as `folderBusy`. Pointing them at `refused()` in general would blur this case with the other refusals, which are reported differently.

For regeneration, the recording needs some fingerprint of the bits file. A content hash is the obvious choice, but the size is enough to catch the common mistakes and is cheap. So RecordingRecord gains an optional `bitsFileBytes`. The metadata reader fills it only when the bit source is File and the key is present. The writer emits it only when the global object already names a bits file. Old recordings without the key stay regenerable. I'll add `bitsFileProblem`, which returns nothing when the source isn't a file or no size was recorded. Otherwise it reports either the filesystem error or the size mismatch. I run it after the replay-length check and before the recording-folder check, so nothing is written on refusal. The path goes through `printableText` because it comes from recorded text. Note that the record built in `recordOutcome` passes `std::nullopt` here, so setting the size on fresh runs still needs a look elsewhere.

The tests should pin several cases. Same content and same-size different content both succeed, and the regenerated metadata still carries `"quorvel:bits_file_bytes": 7`. One extra byte and a removed file each fail with the exact message, and the target folder stays empty. A missing save folder yields `folderMissing`, the exact refusal text, and no file failures. The older failed-files test has to fake failures with directories under the file names instead.